When a pupil makes their own homework USB stick, the exercise number written to the stick is taken straight from the pupil's settings, even when that exercise is not yet finished: it has no word list or practice screen set up. The pupil then takes home an unusable stick. Such a stick should not be made, and the refusal should come before a drive is chosen, so the stick keeps what it already holds. The pupil should be told to fetch the teacher.

Right now, beyond returning when a stick is being written or the pupils or settings are empty, MakeHomeworkStick refuses only when the pupil's settings have Tag set, meaning the pupil is done with the program. After that it lets the pupil pick a drive and builds the content with ContentFromSettings. That function reads ExerciseNo from the settings, and nothing checks whether that exercise can actually be practised. The teacher's form already needs a level decided up front, so I want one shared helper in StickWriter. It resolves the practised level from ExerciseMapNo, ExerciseNo and ExerciseList, and returns -1 when no usable exercise is found. ContentFromSettings then takes that level as a parameter instead of reading ExerciseNo itself. Both callers pass the level they checked, so the stick and the check cannot disagree.

The check has to sit before drive selection and before the writer runs, so a refused stick is never touched. I also hoist firstName, because both refusal messages use it. The wording suits a pupil: the exercise is not ready yet, go and tell the teacher. The teacher's form gets a longer warning that says what to fix. Every caller of ContentFromSettings has to change to the new signature. Tests should pin down that an unfinished level yields -1 and no write, and that a finished one writes the resolved number as the exercise.